A post office file can carry an index whose keys were changed by a damaged byte. SQLite's own check passes it, yet look-ups through that index skip rows or land on the wrong ones. Folders, and the trash, then silently lose items or show items that belong elsewhere, with nothing said. Today the opening only runs SQLite's check and notes one vague line about damage. Every folder and the trash should list exactly what the table holds, and each index that disagreed should be noted by folder name. Items that cannot be verified should say so, and changes made by other programs must not count as damage.

Today `PostOffice::Open` runs `db_.QuickCheck` and, when it finds something, stores one note of the form "The post office file … is damaged (…): some of its items may be missing or wrong." It also builds `placement_` once. `DamageNotes` returns that note with the placement notes. The existing test only shows that a sound file yields no note, and that an index which lost entries, or damaged overflow pages, yields that one line. It never checks whether the folders actually show their items. There is also a worse case: a changed index key. SQLite's quick check reports "ok", yet `messages_by_folder` or `messages_in_trash` leads a look-up past a row or onto a row of another folder. Readers that go through the index then hand out the wrong item lists without any error.

Running a stronger integrity check at open is the obvious fix, but it reads the whole file at every login, which probably costs too much on big mailboxes. It also still would not say which folder is affected or repair what is read. Instead I want the item lists checked against the table itself. `FolderMessages` should take the `FolderRecord` and return an `ItemIds` holding the ids plus an `unchecked` text, and `TrashMessages` should take the user. A census of the messages table gives what each folder and the trash hold. When the index look-up disagrees with it, the items are read `NOT INDEXED` and a per-user note names the folder: "its index of the items of "%2" does not agree with them; they were read without it." The quick check and `DamageText` go away, and the login reads no large values.

The census and the placement must follow the file, not the moment it was opened. Another program may add messages, so I key both on `db_.DataVersion()` and rebuild them when it changes. A late insert then just shows up, with no damage note. That needs a mutex, since `DamageNotes` stops being const.

Some cases need care. When the table cannot be read whole, there is nothing to check against. For a folder whose index reaches only readable rows, the ids are returned with `unchecked` set to the "could not be checked … so some may be missing" text plus the store's reason. A folder whose index leads into the damaged page must still fail with the malformed-image error. When the index lost rows and the table fails too, `NotReadText` says how many of the held items cannot be read. The folder tree itself never goes through `folders_by_parent`, so a changed parent key there must produce no note and the same tree. An index page that lost entries affects both Inbox and Kept, so that case yields two notes.

In the tests, every damage case starts from one sound mailbox: Inbox with 120 items and an empty Below, Kept with 40, and a trash of 30. Each case first proves, with raw SQLite, that the damage misleads a look-up (indexed versus NOT INDEXED differ). It also records whether quick check sees it. Then it asserts the full tree with subjects, the trash contents, and the exact notes. A separate test covers the unreadable first leaf, and another covers items inserted by another program after the first census.

Elsewhere, the folder-listing tests no longer expect a damage note at login for overflow damage. The "second walk adds no second note" check moves to the placement test. The session's walks need to gather index notes, and a login test should probably bound the bytes read so the whole-file check does not return.